A site profile can ask for any number of concurrent requests, for example 600000, and the pace gate honours it. An update check would then open every request to that site at once. Each site also needs one shared pace: a request started by a different fetcher should count toward the interval too.

Today SetPace takes the profile's maxConcurrent, or the caller's default when it is zero, and raises it to at least 1. There is no upper bound, so a huge value lets every waiting request to a host start together. I am clamping the value between 1 and a fixed per-site ceiling. The ceiling applies to the default too, so a fetcher default of 50 also stops at the ceiling. Clamping only where the profile is read would miss the default, so the gate itself has to enforce it. Tests should check that 9, 600000 and a large default all come out as the ceiling.

The gate only knows the starts it recorded through Started. A plain fetch to the same host leaves no mark, so the next concurrent request can go out at once. I am adding StartedElsewhere. It moves lastStart_ forward to the later of the stored time and the given one, and it never touches running_, because nothing runs here because of it. Taking the later time matters, so that an older outside start cannot pull the interval back. The fetcher calls it before WaitBeforeStart. A test should check that a plain fetch followed by a paced request keeps the interval between them.